The game's keys are fixed today. Arrows walk and turn, SPACE jumps, F12 steps the picture quality, and the help and card lines name those keys as constants. A player cannot rebind anything. Players want a settings card, opened from the pause card with O, that lets them choose an action, press a new key or pad button for it, and have it take effect at once. A key already in use should be refused with a message saying which action holds it. The choice should be kept in the player's settings file when the card closes. Only what the player changed should be written, not a window size that the command line gave for this run. The window's own keys, such as F2, should keep working while the card is open.

Right now the key callback in the shell matches fixed GLFW keys, for example F12 for the quality step. The input seam reads fixed keys for walking, turning and jumping. That means no rebinding path exists, and neither the keyboard handler nor the gamepad poll knows about a card that captures the next key. In the hud, the help text and the card key lines are constant strings that name F12, SPACE, R, ENTER and P. Once bindings can change, those strings would lie.

The fix needs one shared table of bindings that both the callback and the input seam consult. The shell's once-per-press actions, such as Quality, should look up their key there. Continuous actions go through actionKey on the input seam. The gamepad path needs a matching button table. This is better than patching each fixed comparison to read a variable, because the card and the file writer then have one thing to read and set. The hud can also build its lines from keyName of the bound key, keeping "(arrow)" only while the arrows are still bound.

The settings card has to sit in front of the normal keys while it is open. The arrows (or the D-pad) move the choice, and ENTER (or the south button) starts waiting. The next key is then either taken or refused. If refused, the card reports "RIGHT is taken by Turn right" and the binding stays as it was. The window keys such as F2 must still pass through to the window, so the card cannot swallow every key. Closing it with BACKSPACE, or the east button on the pad, writes the settings. The write has to skip values the player did not change. The window size here came from the command line, so putting it into the file would silently fix that size for later runs.

There are edge cases. The first key pressed while waiting must not also trigger its old action. Rebinding Jump must stop the old key from jumping at once, not only after the card closes. The file must stay untouched until the card closes.

In this keys test file I want two tests, sharing a helper that points XDG_CONFIG_HOME at a temporary folder. The helper restores the variable afterwards, removes the folder, and resets playerSettings and the bindings to defaults, so nothing leaks into later tests. The first test rebinds Quality to K. F12 must then do nothing, leaving quality at High, while K steps it to Low with the status "Quality: low". The second test drives the card:
- it sets the window size to 1100 by 500 first;
- it moves four rows down to Jump, presses ENTER and checks the card is Waiting;
- RIGHT is refused with the taken message, and Jump stays on SPACE;
- J becomes the jump key at once, and the card returns to Choosing;
- F2 still works under the card;
- the file stays empty until BACKSPACE, then holds exactly "key.jump = J\n".

A matching pad test should cover the same path with buttons. A hud layout test should check that the card stays inside the window at every size, with the widest key names in every entry.